When a screen that an alert, question or popup has covered asks for a text HUD, the message appears under the cover, so nobody can read it. Such text should show in front of whatever covers the screen. It must not block touches, so the alert's buttons still work.

Right now showTextHUD removes any HUD tagged kFailureHudTag and then adds a new ProgressHud to the given view. Suppose an alert controller has been presented over that screen. The window's front layer is then the alert, and the HUD ends up in the view hierarchy beneath it, out of sight. A concrete case is a "开播提醒发送成功" message shown while a close-live question is up. The direct fix is to decide whether the view is covered. I take the window's frontLayer(). If it exists, is not the view itself, and neither contains nor is contained by the view, then the view is covered. In that case I clear any old tagged HUD on the window, build a HUD the size of window->bounds(), turn off user interaction so taps pass through to the alert, and attach it with addFloatingSubview so it stays on top. In every other case the HUD stays on the view, as it does now.

Some other code looks things up by the tag and has to follow. The live fixture's toastText probably needs to search the window rather than the view. A test should check three things. With nothing in front, the HUD lands on the screen. With a presented alert, the HUD becomes the window's last subview. The alert's cancel button can still be pressed, and the HUD is gone after its duration.